The zoom centre's coordinates are printed with the zoom's own text type and its own number formatting. The coordinate display and the mouse read-out use a different path, so the same point can be written differently, for example on a π axis. Make the zoom centre print exactly as the other coordinate displays do. While the centre marker is shown, also let the mouse read-out give the centre's exact values when the pointer is on the centre's pixel.

Today ZoomModel::centreText builds a ZoomCentreText from AxisValueText, using the view's format and whether each axis is in π. It sets the π flag only when the text is not "0". The struct also carries a plain() helper that joins the two parts into one line. That is a second formatter beside the one picZoomCenterCoord uses (PrintCoordinates), so the two can drift apart. I will return the shared CoordinatePair from CoordinateText, passing the value, the π flag and the format in that order. The rule that a "0" text gets no π sign stays as it is. ZoomCentreText and plain() go away. The tests need a one-line rendering, so that moves into a small test helper.

I am also adding centreMark(). It returns nothing unless centreShown_ is set; otherwise it gives the centre pixel and centreX_/centreY_, so the read-out can be exact at that pixel. The header needs <optional> and CoordinateText.h. The test host should compute the grid's real scale and formats instead of fixed "###.00" strings. Pi tests then need grid 2, and their expectations change, for example ".500π" instead of ".50π". Tests should pin the exact texts, including "0" without π, and the saved-zoom comparison should move to the centre values.